In the column-settings grid, the column width (列宽) and column order (列序) cells accept any text. Typing something that is not a whole number should be refused with a message naming the column, and the cell should keep its old value. Bill quantities should behave the same way.

Right now TDatasetModel::setData treats a cell as whole-number only when the value already stored in it is an integer, which it checks with old.index() == 1. When a non-number is typed into such a cell, setData returns false without telling the user anything. Whether the ColumnsLength and TableOrder cells in TFrmSetInterface pass that check depends on how their stored values come back, which I still need to look at. Either way, the column setup says nothing about these being whole-number fields. I will add an Integer kind to GridColumn and have setData accept only whole numbers when a column has that kind, whatever the old value holds. A refusal will show "%1只能输入整数!" with the column title, and the money branch gets a matching "只能输入数字!" message.

In this form, both columns are marked Integer with the same width, visibility and read-only settings they have now. Bills will mark Quantity as Integer too. A test should type "abc", "1.5" and an empty string into a quantity cell. Each should be refused, with three messages shown, the first reading 数量只能输入整数!, and the cell and its total should be left unchanged.